The module-file test only understands 32-bit i386 DLLs. When the plugin is built for x86-64, the test reads the PE32+ data directories at the wrong offsets and walks the import thunks as 4-byte entries. It also insists on machine 0x14C. The 64-bit build therefore fails, or the test reports nonsense. I want the test to check a DLL of whatever width the host has: the right machine type, the same five exports in order, and the imports held to the allow-list. On 64-bit, the list should also cover the extra runtime and unwinding imports that build legitimately needs.

The pe_file helper reads the COFF header and then assumes the optional header is PE32. It takes the export, import, resource and TLS directory RVAs from fixed offsets 96, 104, 112 and 168 past the optional header start. The import walk steps through the lookup table four bytes at a time. It treats bit 31 of each entry as the by-ordinal flag and the low 16 bits as the ordinal. All of that is correct for an i386 image. A PE32+ image has a magic of 0x20B at the start of the optional header and wider fields before the data directories, so the directories start 16 bytes later. Its thunks are also 8 bytes, with the ordinal flag in the top bit of the high dword. Read the old way, a 64-bit plugin DLL gives wrong directory RVAs and a misread import table.

The fix I'm going with is to read the magic once in the constructor and keep it in a m_pe32plus flag. From it I compute the start of the data directories, 96 or 112 bytes in, and take each directory as an offset from that base: import at +8, resource at +16, TLS at +72. Those match the old absolute offsets for PE32, so 32-bit behaviour is unchanged. I could duplicate the offset tables per format, but a single directory base is simpler and keeps the directory indices in one place.

For the imports, the thunk width becomes 8 or 4. The loop has to end only on an all-zero entry, so it checks both the low dword and the dword at t + width - 4. In PE32 those are the same word. The ordinal flag is bit 31 of that last dword, which in PE32+ is bit 63 of the whole thunk. The ordinal and hint/name RVA still come from the low dword, which is fine because name RVAs fit in 32 bits. I shouldn't read a u64 here, because the high bits other than the flag are reserved and the code only needs the low part. Ordinal imports keep printing as "#" plus the low 16 bits.

The machine expectation has to follow the host. Under _WIN64 it is 0x8664, otherwise 0x14C, and the test name should stop saying i386. The dll flag, the five exports with their ordinals, and the rest of that test stay as they are.

The allow-list needs 64-bit-only additions, guarded by _WIN64 so the 32-bit list doesn't get looser. kernel32 gains the table-based unwinding entry points that C++ exceptions pull in: RtlCaptureContext, RtlLookupFunctionEntry, RtlUnwindEx, RtlVirtualUnwind and __C_specific_handler. msvcrt gains the names the 64-bit runtime uses for the same needs: ___lc_codepage_func, ___mb_cur_max_func, __iob_func, _setjmp and _time64. It also gains signal, which its start-up code uses. I should still confirm the actual 64-bit import set matches these exactly, rather than guessing more.

The test should pin down the machine value for each width, the unchanged ordered export map, and an import walk that terminates correctly on 8-byte thunks. Every imported name should still be checked against the allow-list. If the walk misread thunks, garbage names or a runaway loop would show up as failures, so the allow-list comparison also guards the parser.